The generator currently writes only the COM interface headers and the type library, all flat into one output directory. The member wrapper's dispatch and the driver class's overrides are still written by hand. Both should be generated from the same description so they stay in step with it. Each kind of output should land in its own subdirectory under the output directory.

Today the header declares six writers: enums, interfaces, members, operations, shims and the type library. main calls each one in turn with the single OUTPUT_DIR. Everything the generator produces is the COM face, so one flat directory works. The member wrapper's dispatch and the driver's overrides belong to different consumers, though. If I drop them into that same directory, each consumer has to pick its files out of a shared pile. So I am giving every consumer its own root: interfaces/, comface/ and driver/.

I am declaring two new writers next to the others, WriteOperationDispatch and WriteDriverOverrides, with the same signature, and grouping the declarations with comments that name each target. main gets a small WriteAll that builds each subdirectory from the root, which keeps the list of calls in one place. Each writer probably needs to create its own directory, and that needs checking. The build's include paths and the places that consume the old flat output also need a look. The generator test should check that one file exists in each of the three subdirectories, so that a writer pointed at the wrong root fails it.